A page can still show a car that has meanwhile been deleted. Adding a fuel, expense or service row for that car, or moving an existing row to it, is accepted today. The row then sits in no list and is lost to the user. Such writes should be refused, with nothing stored, and the bad vehicle id should be logged and reported.

Today InsertRow runs the SQL and then records the row's odometer reading, all inside InOneStep. UpdateRow reads the row before and after the update, then moves its reading. Neither one asks whether the VehicleID names a car that exists. A stale page can therefore write a row, and a reading, for a car that is gone. AddService does its own insert inside table.InOneStep and skips InsertRow, so it needs the same guard at the top of its step.

I'll add a public IsCar to the register table. It queries Vehicles for the id. A DbError goes through ReportQueryError at a new site offset, kNoCar. A missing car is logged as "Invalid vehicle id - <id>" and reported through CErrorReporting. Insert checks the row's car before running anything. Update checks after->VehicleID once it has read the new row, and before it touches any reading. A false return there leaves the step failing, so the statement should be undone along with everything else. A test should cover fuel, expense and service adds and updates against a missing car. It should pin down that no rows are stored, that the service id is untouched, that the old car keeps its reading, and that the log message is written.